In the generated scanner, nearly every token is one byte long, yet yylex still steps from the start state, tests the new state's row base, and looks up the action from yy_accept for each of them. The one-byte path should cost less, and the tokens yylex returns must not change.

Right now yylex takes the first step out of the loop. It reads start_row from yy_byte_trans.next[yy_start], moves to the next state, and jumps to find_action when yy_base of that state is jam_base. find_action then takes the action from yy_accept. The comment says that from a start state every byte but NUL finishes the match in this one step, so the common token pays for three dependent loads. I want a compile-time table, built like yy_byte_trans, that gives each state and byte the yy_accept value of the next state when that state jams, and 0 otherwise. Then yylex can read one row for yy_start, and on a nonzero act it advances cp and jumps straight to a new set_up label before the token set-up.

This relies on actions being nonzero and fitting in int8_t, and that still needs checking. NUL has to map to 0 so it goes on through the end-of-buffer path. Skipping find_action also skips recording the last accepting state, which is probably harmless because the match has already ended. I would rather build a byte-indexed table like this for every state. I'll build it for every state, and a test should check that for states 1 and 2 each nonzero byte gives model::rule_for and NUL gives 0.